When a picture is solved, its thumbnail in the column glows and then dims while the banner opens. Today the sequence paints a bare, scaled copy of the picture over the slot, ignoring the entry's frame and pin. The dimming builds up by repeated translucent draws, so its result depends on how many steps run. It ends on a dark copy that does not match how a continued level shows a solved entry. The sequence should glow and dim the real thumbnail entry. It should settle exactly on the solved look a continued level uses, and draw nothing outside that entry.

Right now playSolvedSequence looks up pictures[k] and draws it with al_draw_tinted_scaled_bitmap into a 140 by 102 box at x 70, at thumbEntryTopInBand(k). The glow is fifteen passes tinted i, i, i with zero alpha, so each pass adds roughly i/255 of the picture. The dim is 280 passes tinted 4, 4, 4 with an alpha of j / 20 + 1, and each pass blends a little more of a dark copy over what is already there. The test mirrors this. It accepts a glow band that allows for each pass rounding either way, and it expects the end state near 4/14 of the picture, within 10. Both the code and the test treat the slot as a bare picture rectangle.

That is the cause of the mismatch. The column entry is larger than the picture: the test now treats it as 150 by 110 at x 68, with a frame and a pin. A solved entry in a continued level is the entry under a veil, not a dark copy of the picture. Because the dim accumulates, where it ends depends on how many passes ran, so it can never land exactly on the continued-level look. I want each step to redraw the whole entry from the column with a given glow and veil, so the final step equals the entry veiled once. The other file's drawThumbnailEntry takes the glow as the running sum i(i+1)/2, up to a full glow of 105. During dimming it lowers that glow linearly toward zero and raises the veil over the first half of the steps. The obvious alternative is to keep the tinted picture draws and tune the alpha so the sum lands on the veil. That would still ignore the frame and pin, and it would still depend on the step count.

In the test fixture this means the screen has to start out showing the real column. SetUp now writes the level thumbnails, targets the screen and draws thumbColumn at 68, 1, so the "before" frame holds the entries. With the column one pixel down, slotTop becomes 26 + 110 * (k - 1) instead of 25. I need the header for the thumbnail sheet in the test, and the solved-check code drops that include in favour of the solved thumbnail header.

The test should pin down several things. Inside points are kept clear of the frame and pin: x 90 and 190 at top + 30 and top + 80, plus the middle. At the last glow step each channel should be the before value plus 105/255 of the picture, capped at 255. After that the expected value is 75/255 of the before value plus 5/255 of the picture. Since every step is now a single exact draw, a tolerance of 2 is enough, not 10. The outside points move to the entry's edges: x 67 and 218, top − 1 and top + 110. They also include the middle of every other entry, and all must stay byte-identical.

I also want a check that the dimming is smooth, in the sense that earlier steps leave no residue. The caught frames are the steps the test names in advance, the last of them among them. On the last caught step, a grid over the thumbnail's interior, every 9 pixels across from 85 and every 7 down from top + 20, should match the single-veil formula within 1. That check only holds because each step redraws the entry whole.

One edge case still needs a look. The old code skipped drawing when k was out of range or the picture was null, and I should make sure drawThumbnailEntry keeps that guard. The rounding in the test's integer formulas may differ slightly from the blender's, which is why I keep a small tolerance rather than zero inside the entry.